Some source lines do not follow the project's line-width formatting. Some wrap earlier than they need to, and others run past the limit. The code should match what the formatter produces, so that running it yields no changes and later diffs carry only real edits.

In the PopupBarTest case about a shadow staying where its frame is among the windows, the `other.CreateEx(...)` call breaks after `WS_POPUP`. The `CRect(700, 100, 800, 200)` argument would still fit on the first line, so the formatter would pack it there and carry only `NULL, 0));` to the continuation line. The same drift probably appears elsewhere. There is a `DrawText` call in the flat bar theme that runs past the width, and an `m_bHasFloatPos` assignment in `ApplyRecord` that wraps although it fits on one line. I am re-flowing these to the configured width by hand rather than adding exemptions, because the goal is to make the formatter's output and the checked-in code agree.

This is whitespace only. The arguments, their order, and the `ASSERT_TRUE` around the window creation stay exactly as they are, so the test's behaviour does not change. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards leaves them untouched. I should also look for any other files that still differ from the formatter's output.